Exporting to PDF from the editor writes straight to the chosen file. If the disk fills partway, the target is a pipe, or the chosen path leads back to the open document (for example through a link), the export can leave a half-written file or clobber the document being edited. The error box does not always say why. Exports should be all or nothing: on any failure every existing file stays byte for byte and no temporary is left, and the message names the cause. A name typed without an extension should also get ".pdf". Save and export menu entries should be reachable from tests.

Today `MainWindow::ExportPdf` builds a `TQtPageWriter` on the chosen path and the first page's size. It draws every page twice, once in `MODE_EPREUVE` and once in `MODE_CORRIGE`, and calls `writer.EndPage()` without looking at the result. Only `writer.Finish(message)` decides success. A write that fails on page three goes unnoticed until the end, and by then the target is probably already partly overwritten. Nothing stops the target from being the open document itself, reached through a symlink, and nothing stops it from being a FIFO.

The project already has `StagedFiles`, which stages outputs, refuses protected inputs and non-regular files, and commits only at the end. I'll route the export through it instead of adding checks to `ExportPdf`. I create a `StagedFiles`. When the session has a path, I protect it with `ProtectInput(session_.Path())`, so a target that resolves to the open document is refused with a reason. An untitled document has an empty path, and then there is nothing to protect. The writer takes a pointer to the staging object. Its constructor needs the value before that pointer, and I pass 150, probably a resolution; what it means still needs a look at the writer. That way the pages land in staged files and never touch the real target until `outputs.Commit(message)`.

`EndPage` now reports failure, and I stop at the first one. I still call `writer.Finish(message)` on that path, because the message saying why (a refused target or a write error) comes from there. Then I return false without committing. On success the export returns `Finish && Commit`, so a late failure still leaves the old file intact. I'd rather not pre-check targets in `MainWindow`. The staging layer already knows how to compare inputs with outputs and to detect non-files, and doing it twice would drift.

In `exportPdf`, a name with an empty `QFileInfo` suffix gets ".pdf" appended after the dialog. Otherwise "neuf" is written without an extension. A name that already has some other suffix is left as typed. I also give the save, save-as, export-PDF and export-sheet actions object names (`enregistrer`, `enregistrerSous`, `exporterPdf`, `exporterFeuille`) so a test can trigger them by name.

The test should run each action against several targets: a file size limit set with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, a FIFO, a link to the open document, and a fresh name. For each it checks that exactly one message box appears when a failure is expected, and that the box contains the expected reason, such as "Impossible d'écrire", "pas un fichier ordinaire" or "est aussi une entrée". It also checks that the open document and the old files are unchanged and that the session path is unchanged. Fresh targets should end up with a file starting with "%PDF-" for the PDF and the exported sheet text for the sheet.